The money formatters for bet sizes, bet amounts and ladder volumes only return fresh strings. Building the pages' JSON then makes a temporary string for every value before copying it into the output buffer. Callers need to be able to write these texts straight into a string they already hold, with exactly the same characters as today.

Today AsBetSize, AsBetMoney and AsLadderMoney each build a new std::string. They go through vornFormat and AsThousands, and AsThousands copies the text and then inserts commas one at a time. When one large JSON buffer is assembled from many such values, every value costs allocations and a copy. So I am adding Append variants to the header that write into the caller's string, and turning the As functions into thin wrappers around them, so the two can never disagree. The same pattern goes into AsLtp/AppendLtp. In the implementation, std::to_chars with fixed notation replaces printf for finite values, and NaN and infinities still go to snprintf as the header says.

A test should pin down that each Append gives the same text as its As counterpart and as the old printf output. It should cover negatives, comma placement after a leading "-", the K and M boundaries, and NaN and inf. Appending to a non-empty string must keep the existing contents.